The per-material stock news (the stockMoved signal) lives on the program-wide StoreEvents object in base, together with store replacement. That mixes two concerns: news about the whole store and news about one material's stock figures. Per-material stock news should belong to the stores module, and StoreEvents should keep only store-wide news.

Right now the returns screen includes base/storeevents.h and connects StoreEvents::stockMoved to its own stockMoved() handler, which runs under guard. The signal is emitted after receipts, issues, returns, purchase-order lines, opening balances and imports are saved. StoreEvents also carries storeReplaced, which means something quite different: the whole store was swapped out. I'm moving stockMoved into a stores-side StockEvents singleton in stores/stockevents.h and keeping its signature, a material code. StoreEvents then holds only storeReplaced, and its comment should point readers to StockEvents.

In this screen the work is just the include and the connect. The slot doesn't read matCode, so nothing else changes here. The same swap is needed in every emitter and listener: material master, importer, returns, issues, receipts, purchase orders, enquiry, and the test that blocks signals with QSignalBlocker. Any remaining reference to the old signal will fail to compile, so a build catches those, though not a QSignalBlocker still set on StoreEvents. A test should check that saving a return still refreshes an open returns window, and that blocking StockEvents keeps other windows from hearing about the change.